When DISPLAY or WAYLAND_DISPLAY names a display that never answers, the demo quietly falls back to the dummy video driver and plays without a window. It should instead fail with a clear error that names the display. A busy server that briefly refuses a connection should still succeed.

Today PLAT_Init makes one SDL_Init attempt whenever a driver or a display is named. If that attempt fails, or if SDL settles on an invisible driver, and the user did not name a driver, the code sets fallBack and announces "No display could be opened". So a user who pointed DISPLAY at :987 gets a windowless demo instead of an error. Worse, one refused connection from a busy X server is treated the same way. The program connects twice in a row, once for the start-up question and once for the window.

I'll route the start through a retry loop. It retries only when a display is named, for up to VIDEO_TRIES_MS, and it counts an invisible driver as a failure unless a driver was named. On final failure with no named driver, it prints "Could not open the display <name>: " and returns 1. Falling back stays limited to the case where nothing is named. The platform test for ":987" should now expect exit status 1, no video driver, and that message. The test's name should change to match.